The test suites produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion sits directly under an `if` with no braces. The test code should compile cleanly under strict warning settings, so these spurious diagnostics do not bury real ones or break warnings-as-errors builds.

In the soil reader messages test, the check that the SI text carries its title is a bare `if (!E.c_SI.empty()) EXPECT_TRUE(...)`. GoogleTest's EXPECT_* macros expand to their own if/else construct. A single-statement `if` around one of them therefore leaves an `else` that a reader, and GCC or Clang under -Wdangling-else, cannot tie to an `if` at a glance. The macro is built so that it still behaves as intended, so this is about noise, not wrong results. The same pattern turns up in the loading tests (the `n > 0` and `C.i_Status` guards) and in the FD solver tests (type 4 deflection, rigid body movement, Gauss pivot row).

I will put explicit braces around each guarded assertion instead of disabling the warning, because the warning is useful elsewhere. Inverting the conditions into early `continue`s would also work, but it changes the loop flow for no gain. Plain unbraced statements that are not assertion macros, such as the loop that sets `Es` entries, do not cause the warning and can stay as they are. Test behaviour is unchanged, so there is nothing new to pin down. The check is a clean build with the warning enabled, plus the same tests still passing.